The tests locate committed data, such as the generator name lists under resources/generator/names, by climbing parent directories from __FILE__. That breaks whenever a test file moves or the build records a different path for it. The tests should find the source tree reliably, in one consistent way.

Right now `committedNames` builds its folder by taking `juce::File (__FILE__)` and calling `getParentDirectory` three times before descending into "resources/generator/names". The photo fuzz regression test does its own version of the same trick with a sibling lookup. Each test encodes how deep it sits in the tree. That is fragile: moving a file silently changes where it looks, and `__FILE__` may not be an absolute path under every compiler or build setup.

So I am giving the tests one shared way to get the source root, a `getSourceTree()` declared in tests/support/SourceTree.h. Each lookup then becomes a path relative to the project root. Counting parents separately in each file is what makes each lookup fragile, so I am not keeping it. The fuzz regression test changes the same way. How `getSourceTree` settles on the root still needs a look. The tests should confirm that the names read from each table file are non-empty and in table order.